The claim that every reader reads its record file once holds only for the cases tested today. When the record file has no index beside it and the run has to build one, keep-write and reorder (Write Order in the windows) probably read the file a second time. The index build, or the sifter that has the file open, has already mapped it, but the write pass maps it again. I want each run to read or map the file's bytes once, with at most 1% more, in every way it can be started. keep-write with no index should be refused before it reads anything.

The test today lists its runs one by one. query, rank and sort run from the runner and through the windows, each given many.PRO or many.NDX. keep-write runs on many.PRO both ways. reorder runs from the runner with 2 moves and with all 200, and through the windows with 40 moves. Each run is checked against its read count: read plus mapped must lie between times × size and that plus size / 100, and times is always 1. Every run starts with many.NDX present, so no case covers a run that builds the index itself. The index tool is not run at all. reorder with few moves never runs through the windows, and the large reorder never runs through the windows.

Building an index means reading the whole record file, and the build maps it. keep-write's pass in index order and WriteReorderedRecordFile then map it again, so the file is counted twice. In the windows the sifter already holds a mapping of the file it indexed anew, and Write Order ignores it. My fix is to pass the earlier mapping down. WriteReorderedRecordFile takes an optional mapping, which needs a forward declaration of MappedRecordLines in its header. IndexOrderRecords takes one too. Each reads through that mapping instead of making its own.

The other choice the code suggests is to let the sifter drop its mapping and have the pass map the file afresh. That costs exactly the second read I am trying to remove. Reusing a mapping is only right while it still maps the file named by proPath, at its size, with no page found cut. If the file was replaced by a rename, or cut, the pass must read the file as it is now. That includes a file cut and written back to its old size after a read saw zeros past the end. The IndexCheck tests take that up row by row. They also run the index-fit checks with and without a mapping.

There are several edge cases. keep-write writes the marks of the index beside the file, so with no index it must be refused with status 4 and read nothing. I express that by setting the expected size to 0, which makes the bounds demand exactly zero bytes. Even then I still assert that the counted size is over 2,500,000, so the count plainly names the right file. A sifter opened on an index has no mapping yet, so it reads the records it shows directly until a run maps the file. Twenty Jumps fit inside the 1% margin. The sifter keeps its mapping while open, and that covers the 2000 records index shows.

The counting helpers now live in the bench's main. That code intercepts pread and mmap against a saved stat of the file. I am moving it into a platform ReadCounts unit, with CountReadsOf and CountedReads, so that other code can share one counter. The printed line keeps its exact form, because the test parses "reads of many.PRO: read N, mapped N, size N".

I am rewriting the test as a table of Reader entries. Each gives the tool's arguments, whether the runner and the windows start it, and whether it accepts many.NDX. The test loops over gui and over Given: the record file, the record file with many.NDX deleted, or the index. It skips combinations a reader does not support. Runs that differ only in argument count need short, distinct names, built from the tool, the number of arguments, the file, and ", no index". The times factor goes away because it was always 1. The test should pin down that every combination lands between size and size plus 1%, and that keep-write with no index reads nothing and is refused.